Saving a record in a grid with a long list is slow. Every post resets the source, and the search/sort model then refolds every row's text and sorts again. A record edited in place should update only its own row. It should keep its place in the current sort and be judged by its new contents on the next search.

Right now GridSearch::attach tracks whether the query was writing a record, so keptRow can keep the saved row shown through a reset. SearchSortModel::rebuild still resets m_sourceRows and clears m_texts, m_starts and m_changed every time, so each post costs a full rebuild. The grid knows more than the model does. If the state was Edit when the record was last shown and is Browse now, the post changed only that row. An insertion also passes through writing, which is why the existing writing flag can't tell the two apart. I'll add a second shared flag that remembers whether the state was Edit, updated on recordChanged the same way writing is. I'll expose it through a new callback, onlyKeptRowChanged, on the model.

The model keeps its own guard as well. It takes the fast path only when the row count is unchanged, the texts are already built, and keptRow is in range. This catches a row that leaves the list while the state still looks like Edit followed by Browse. On that path I refresh m_changed for the kept row, redo its match when there are search words, and call fillShown without re-sorting. A test should pin down several things. An in-place save keeps the row's sorted position. The row is found by its new text on later searches. When the callback returns false and a row is added, the model falls back to a full rebuild.